When a page fails to load, the browser pane does not learn from the web engine why it failed. It has to probe the address again on its own to work out the reason. Where the engine already knows the network error or the HTTP status, the failure page should use that reason directly. This avoids a second request and gives a more accurate explanation.

Today the view header gives only loadFinished(bool ok) and loadCancelled(). When the main frame fails, BrowserPane::finished(false) can only call probe() on the requested URL to guess at the cause. The QtWebKit view already distinguishes a real failure from a stopped or replaced load through m_page->takeLoadFailure(). That failure probably carries a domain and an error code, but the view throws them away. I'll add a loadError(QNetworkReply::NetworkError, int httpStatus) signal to the abstract view, to be emitted just before loadFinished(false). A QtNetwork-domain failure maps to a NetworkError with status 0. An Http-domain failure maps to NoError plus the status. That is why the header now needs QNetworkReply included rather than forward-declared.

Engines that cannot tell simply never emit the signal, so probe() stays as the fallback. The pane stamps each error with the current m_navigation. That way an error left over from an older navigation cannot be applied to a newer one. A test should pin down that an HTTP failure reaches failed() with its status, and that no probe is sent. It should also check that a stale error from an earlier navigation still falls back to probing.